Reading a stat line is slower than it needs to be. Every field goes through the general number reader, even though nearly every line is exactly what the program itself writes: fixed-width fields of blanks, or blanks, digits and blanks, each closed by ";". Such lines should be read faster. The result for every line, including malformed ones, must stay exactly as it is today.

Today `read_fields` checks that the line is `N * (kStatFieldWidth + 1)` long, then walks each field with the general number reader and reports a fault for a wrong length, a missing ";", or a scan that does not stop on its field's own ";". That generality is only needed for odd lines. For the layout the program writes, I can scan each field by hand: skip leading blanks; if the field is all blanks, reset the entry; otherwise take a run of digits and require at least one blank after it, then only blanks up to the ";". If the whole line passes, `read_fields` returns false, meaning no fault. Any other shape, such as signs, a digit touching the ";", or stray characters, makes the fast reader give up. The existing loop then reads the line from the start, so no reject condition needs to be duplicated. I keep the fast check narrow on purpose, so that anything it accepts is something the slow path would accept with the same values.

The fast reader may already have written some entries when it gives up. That is acceptable only if the slow path sets every field again. I should confirm that it writes or resets every entry even when it stops at a fault. Otherwise a partly filled `fields` could leak out. Tests should compare both paths on written lines: blank fields, single digits, and the longest digit run that still leaves one blank. They should also check lines the fast reader refuses, such as a digit next to ";", a sign, or a wrong length, and confirm that their fault results are unchanged.